Copying a note into the recycle bin and copying it into the tag or favourites trees do the same job in two places. Each builds an entry under the parent note's first entry in the target tree, copies the caption, type, version, image, size and related fields, appends the parent ID to XID, and stamps fresh times. Because the logic is duplicated, a fix to one copy can silently miss the other. I want a single shared behaviour that all three destinations use, with the results they produce today left unchanged.

RecycleBin::CopyToRecycleBin currently does all of the work inline. It gets the bin from TreeHuiShouZhan and returns nullptr if the bin or the node is missing. It looks up the parent's first entry in the bin with LocateNote, adds a child there, and copies Cap, ID, Ver, ImgIn, mm, Size and LX from the source. If a parent entry exists, XID gets the record separator and the parent ID appended. ModifyTime and CreateTime are both set to a new NodeTimeStamp. The tag commands file has an anonymous addCopy that does the same thing, except that the caller supplies the ID. The tag case passes a suffixed copy ID, and the favourites case passes the note's own ID.

I am lifting addCopy out into trees/gui/EntryCopy.h as AddEntryCopy(target, note, id) and having both files call it. The recycle bin keeps the original ID by passing nodeRecord(node).ID. I considered exporting addCopy from the tag file and calling it from the recycle bin, but that would tie the recycle bin to the tag commands, so a small shared header is cleaner. The recycle bin has to check the node for null before it reads nodeRecord, because it needs the ID as an argument. The helper still handles a null target itself. After the move, neither file needs RecordField.h, and the recycle bin no longer needs NodeTimeStamp.h. The tag file still includes NodeTimeStamp.h, probably for its kind 2 path, and that is worth confirming.

Tests should check that a recycled note keeps its ID and its copied fields, and sits under its parent's entry when one exists. XID should carry the appended parent ID only in that case. Both timestamps should be equal and fresh. A null bin or null node should return nullptr.